The code that asks the kernel for a thread's time slice lives in two private copies that have already drifted: one reports whether the kernel took the request, the other says nothing. There should be one shared version that every caller uses, so fixes apply everywhere.

Two files each keep their own private copy of the slice request. Both read the nice value with getpriority, give up if errno is set, and pass the kernel's own attribute layout with the keep-policy flag, because the C library declares that layout only from glibc 2.41. But the copy in the wait's file returns void, while the one next to the thread starter returns whether the kernel took the request. I want a single definition that keeps the bool, declared in the header that already has create_threads and run_forever. The wait's file probably reaches it through spin.hpp, and can drop its own copy and the sys/syscall.h include. A caller that does not care can simply ignore the result, which beats keeping a void variant.

The header needs <cstdint> for the std::uint64_t argument. Its comment should say that 0 asks for the kernel's default, that the request applies to the calling thread under a fair policy and keeps its policy and nice value, and that kernels before 6.12 accept it and ignore it. I will also tighten the create_threads comment while I am in this header. A test should call it with 0 on an ordinary thread, expect true, and check that the policy and nice value are unchanged afterwards.